Reading a large database catalog, or filling the object tree with many thousand entries, runs in one long loop and never lets the windows repaint. The application looks frozen and the system may flag it as not responding. The windows should keep painting during such loads.

Right now the only helper here is DoEvents, which calls processEvents with AllEvents. Dropping that into a tight per-row loop would cost far too much. It would also let user input in, so a click could land mid-load while the tree is half built. The catalog Drain loop spins on step() with no break, and ObjectTree::addObjects builds nodes in a plain loop, so nothing gets painted until they finish. I want a small callable object, PaintYield, that the loops call once per item. It checks the clock only every 512 calls, since an item costs about a microsecond. When 40 ms have passed, under the 100 ms after which a window that does not repaint is seen as frozen, it processes events but excludes user input.

The timer starts on the first look rather than at construction. Short loops therefore never yield. Some callers pass the tree widget, which may have had updates turned off for the bulk insert. If so, I switch updates back on only for the processEvents call and then turn them off again. The member is checked a second time after processEvents because it is probably a guarded pointer, and the widget could be destroyed while events run. Drain can use it with no widget at all. A test should pin down three things. A loop of fewer than 512 items never yields. Yields happen no more often than every 40 ms. A held widget comes back with updates still disabled.